Calibration offsets (margins and per-format shifts) are stored once and apply to every printer, so a printer calibrated for one device prints misaligned on another. Calibration should be kept and read per printer, including PDF output, falling back to the shared values when a printer has none.

Today ReadCalibration reads MARGINLEFT, MARGINTOP and the format's shift keys straight from AppSettings with value(), so one set of numbers serves every printer. To choose a printer-specific key and fall back to the plain one, the caller needs to know whether that key actually holds anything. value() can't tell me, because it hands back a default whenever the key is absent. So I'm adding HasSetting to SettingsStore, which checks the native store for the grouped section/key. I'm also adding AppSettings::contains, which answers true for either a command-line override or a stored value. Overrides have to count, or a per-printer value given with setOverride would be ignored.

The printer's own keys are not in the key table. They will read through the leading-number path, which should be fine. Callers now pass a printer name. In main that is the printer option, or the PDF prefix plus the absolute path, and it should match what the window's printer choice uses. A test should pin down that contains is true for override-only keys and for stored keys, and false otherwise.